When a script calls a library function and immediately stores the result in a variable, the interpreter runs this as separate steps: the call, then a pop into the variable. This common pattern should run as a single decoded step, so that calls like this cost less in hot loops.

The decoded-step list, LUMO_DECODED_STEPS, already fuses several common instruction sequences: compare-and-jump, the arith and append loops, and call2, which passes two pushed arguments straight into the new frame's locals. A library call followed by a pop into a variable still goes through the generic call path and then a separate pop. I want a fused step, call_store, that writes the library function's result straight into the variable. It keeps a b operand recording where the pop starts, so the step can resume correctly or fall back when the fusion doesn't apply. Adding the step to the X-macro list, rather than hand-writing a case, keeps the enum and the loop's label table in step automatically, as the comment explains.

The decoder that recognises call-then-pop still needs checking. So does the handler in the dispatch loop, which must only fuse when the callee really is a library function and must take the ordinary path otherwise. Tests should check that the variable ends up holding the result, that calls to non-library functions still behave normally, and that a jump landing on the pop still works.